The helper that mounts a small tmpfs over a folder, so that a test can run out of disk space on purpose, lives only inside this one test file. Other tests also need to simulate a full disk, for example where results or logs are written, and today they would have to copy that class. The helper should be available to any test from the shared test-support code. The tests that use it here should behave exactly as before: same mount, same copied files, same way of filling it, same cleanup.

Right now this test file defines `SmallFileSystem` in its anonymous namespace. When it is built, it copies the folder's plain files into a `QTemporaryDir`, mounts a tmpfs of the given size over the folder with `::mount`, and copies the files back onto the new mount. It records whether the mount worked and exposes that through `Mounted()`. `Fill` writes 4096-byte blocks and then single bytes until `write` fails. The destructor does a lazy unmount with `MNT_DETACH`. None of this depends on the test that uses it, so keeping it here only blocks reuse.

I plan to move the class as it is into the shared support code, next to `TestSupport.h`, inside a `testsupport` namespace. This file will then pull it in with `using testsupport::SmallFileSystem`, so the call sites stay the same. I choose this over turning it into a fixture base class, because callers build it on the stack inside the test body and check `Mounted()` to skip the test when they lack the right to mount. A plain RAII object fits that better. Once it moves, this file no longer uses `QTemporaryDir` or `<sys/mount.h>`, so those includes go. I keep `<fcntl.h>` and `<unistd.h>` for now, since the file probably still uses `open`/`write`/`syscall` in its other helpers, and I should check that before removing anything else.

The new support header and its source must carry the mount, copy and fill logic along with their includes. They also need `<gtest/gtest.h>`, because `Fill` uses `ASSERT_GE`, which only works in a void function. The support library's build entry must list the new file. The existing disk-full tests in this file are enough to check the move: they should still pass as root in a container that allows mounts, and skip as before elsewhere.